When the settings file has been hand-edited and repeats an element, clearing a value (such as the account email) or removing a section only gets rid of the first copy. The duplicate then comes back on the next read. Cleared values and removed sections should stay gone, including any duplicates.

Right now, SetValue with empty text calls FindOrCreateElement on the key and removes only that one node. RemoveSection does the same at the root: it finds or creates the section and removes just that one. Reads take the first element of a name. So when a file holds two email elements, or two folders sections, the second copy moves up and becomes the value after a clear. This is how a cleared account comes back. Clearing also creates the key only to delete it, which is wasteful but harmless.

The fix is to loop on child(name) and remove nodes until none of that name is left, in both places. For a non-empty value I call FindOrCreateElement only after the clear branch. Writing a value still updates only the first key, which is what reads use. A repeated general section is a case this doesn't fully handle: SetValue only clears keys under the first one, so an email inside a second general section stays. My test should use that layout, clear email, remove folders, and expect defaults back. Whether the first-section-only read actually hides the second general section's email still needs a look.